Loading a TrueType face at a size rasterises every ASCII glyph up front, and the whole Latin-1 upper half too once a text needs one of them. A title's large face draws only a dozen or so glyphs, so most of that work and memory is wasted. Glyphs should be rendered only when a text draws them, once each, shared by every handle, atlas and display set-up. Measuring text should render nothing.

Today the prepareMetrics hook in UploadFont calls Rasterise with upperHalf false the first time a font is used. That fills Rasterised with metrics and coverage for all the ASCII glyphs, and the flag later widens it to 160–255. Measuring and drawing share that one pass, so simply calling TextWidth pays for every bitmap at a large size. I plan to split the pass into two parts. Measure reads the advances and line height. RenderGlyphs renders only the glyphs a text asks for and are not yet in the rendered bitset, and it counts each one in detail::GlyphsRendered. The glyphs vector becomes a fixed 256 slots so bitmaps can be filled in any order. Atlases keep being built from the cached coverage, so a second handle or a new renderer renders nothing again. A glyph with nothing to draw, such as a space, still has to be marked rendered so it is not tried again.

A test hook should expose the counter. The test should pin down four things. Measuring leaves the count unchanged. Drawing "A g" adds exactly three. Redrawing through another handle at the same face and size adds none. An upper-half glyph like é adds exactly one.